When I drag on the clock window under load, the drag sometimes ends one step short of where I let go of the button. FLTK can hand over the last pointer motion only after the release it was read with, and that motion arrives without the button held. The core then sees the release before the final move. The window should report the drag's last step before the release, so the drag ends exactly where the button was let go.

Today FltkClockView::HandlePointer passes each FLTK event straight through. FL_PUSH becomes OnMouseDown, FL_RELEASE becomes OnMouseUp at the release's client position, and anything else becomes OnMouseMove with the buttons from Fl::event_state(). When FLTK holds a motion back, the release reaches the core at a new position with no move before it. The trailing move then shows up afterwards with no buttons held. The core expects moves in order, so the drag stops a step short. Reordering FLTK's queue is not in my hands. But I can tell that a step was skipped: the release lands somewhere other than the last position I passed on. So I keep a std::optional<Point> lastPointer_ and update it with std::exchange before calling the sink, since a click on the close button can end with the window gone. If the release position differs from the previous one, I first send OnMouseMove with the released button ORed into the still-held buttons, then OnMouseUp. FL_PUSH still just reports the down and returns early.

The late move that follows the release still arrives, now as a plain move with no buttons, which is harmless. If there is no previous position, or the release is at the same point, no extra move goes out. The test drives the first window with FL_PUSH at 100,50, then FL_RELEASE at 110,60 with state 0, then FL_MOVE, then a second click. It checks the exact sequence: down, move with button 1 to 110,60, up, buttonless move, down, up. That shows the synthesized step comes first and the second click adds nothing.